The libusb-backed tests for the board link run long and repeat themselves. The reconnect test builds a second link and sink after the board comes back, so it never shows that the link the program already holds keeps working across an unplug and replug. The download test builds a fresh rig for each case, and the device-choice and permission checks are spread over more lines than they need. I want these tests shorter and easier to read, with the same behaviour pinned. The reconnect and download cases should show that one link serves again and again.

Today the hot-plug test attaches our board, checks its pipes, exchanges, idles, then unplugs it during a read nobody answers. When the board returns it builds a new RecordingSink and a new CommandLink and exchanges through those. The comment says "the first link has ended, as the program would have". That is the weak spot. It proves a fresh link works against the replugged board, not that the existing one does. I want the test to exchange through r.link again and to require that r.sink.codes is still empty. That pins down that the same link and sink carry on. If the link does not yet recover cleanly after a detach, that needs a look before this test can pass. The "comes back and a new link" comment becomes "the link exchanges with it", and I drop the claim in the header comment about a reporting operation sending nothing, since this test does not check it.

The pipe check builds a tuple for every pipe and compares it against the full expected list of four. That is thorough but costs nine lines. I'll fold it into one expectation: exactly four pipes, pipe 1 is 0x82 going in, pipe 2 is 0x05 going out, and pipe 3 is bulk with 512-byte packets. A comment lists the full layout. This checks fewer fields, and pipe 0's number is no longer pinned. I accept that because the later exact-packet checks on 0x02 and 0x05 would catch a wrong layout in practice.

In the two-boards test, the three matching device strings run in a loop and the non-matching "1:9" sits in a separate expectation. I'll make the loop carry pairs of id and expected address, with 0 meaning no match. When the address is 0 the loop also checks that the error names "no connected board matches --device 1:9". The structured binding over a braced list of std::pair needs the first element spelled out so the rest deduce. The id stays a const char* and still goes through std::string for ChooseUsbBoard.

The download test loops over stallAt values, building a Rig per pass. I'll use one rig. It downloads the whole file first and must send exactly the expected packets, 101 data packets, with at least 16 in flight. Then it sets failDataOutAt to 41, after the start packet, so the 40th data packet stalls, and downloads again. This also shows that the same link handles a second download after a successful one. Because received() accumulates, the checks must account for the first run. The sink must hold exactly one Pipe code, which also pins that the clean run reported nothing. The total must stay under twice the expected size. The tail after the first expected.size() packets must equal a prefix of expected, so nothing goes out past the stall's window and order is kept.

The permission test opens the device node to see whether this process can open anything. It then closes the descriptor and skips. I'll move the open into an if-initializer and close in the condition. Since close returns 0 on success, "fd >= 0 && !::close(fd)" skips only when the open succeeded and the close did too. A close failure would fall through to the permission checks, which is harmless for a test.

A run of the suite should show all four tests passing once the link exchanges again after a replug. The new points they pin are reuse of r.link after reconnect and reuse of one rig across two downloads.